Transfer failures in the HTTP network core are still typed as `json::Error`, even though the error type is now meant to live in the platform layer. The network code should report time-outs, shutdowns and failed starts with the platform error type. Then the HTTP machinery no longer depends on the JSON module for its failure values.

In `NetworkCore::startTransfer`, the result of `transfer->begin()` is held as `std::optional<json::Error>` and passed to `fail`. `timeOutStalled` collects pairs of `CURL*` and `json::Error` from `passedLimit(now)` and later fails each stalled transfer with the stored error. The `Transfer` declarations are moving to `platform::Error`: `begin`, `fail`, `passedLimit`, `abort` and `curlFailure`, along with the `Event::error` field. The `json/error.h` include in that header is being replaced by `platform/error.h`. So these call sites in the core have to name the same type, or they will not compile.

The fix is a type rename only. No logic changes. `startTransfer` still fails and resets the transfer when `begin` returns an error. `timeOutStalled` still gathers the stalled errors first and fails them in a second loop, so `transfers_` is not touched while it is being iterated. I could keep `json::Error` behind an alias, but that would leave the dependency in place, so I switch outright. A test should check that a stalled or unstartable transfer still delivers its error event.